Walking a JSON document, whether reading it through a visitor or just skipping over it, is slower than it should be. Every whitespace check, every consumed byte and every literal goes through the input object one step at a time, so the position is kept in memory rather than in a register. Keys, short strings, numbers and literals all take that slow route. Skipping pays the most, and skipping is what happens to every unwanted field. I want the walker to be noticeably faster in both modes. Every error code and error position, and the final index after a successful walk, must stay exactly as they are now.

Right now `walk` and `walk_scalar` work directly on `Input`. They call `skip_whitespace`, `eat`, `index` and `data` for every token. `literal_rest` compares null, true and false one character at a time. `object_colon` is a separate call, and strings go through `lex_plain_string` before they fall back to `lex_string_rest`. The compiler probably can't keep the position in a register across all of these, because `Input` is passed by reference into non-inlined lexers and visitors, so each step reloads and stores it. In skip mode, `OpenContainers` also pushes and pops a `std::string` byte for every container and reads `back()` between every pair of values.

My plan is to give the walker a private copy of the pointer, the size and the index. I'll write that index back to `Input` only right before something that reads `Input`: a lexer, a visitor, `skip_value`, `end_seq`, or any error built with `peek_error` or `error`. After the call I take the index back. I don't want to rewrite `Input` itself to be cheaper, because its callers outside the walker rely on it as it is. Keeping the fast copy local and being strict about syncing limits the change to this file. Whitespace skipping moves onto the local copy, with an early return when the byte is already above space. Object colons are checked inline, so `object_colon` goes away.

For scalars I handle the common forms in place. A literal is matched as a whole with `memcmp` when enough input remains. When it doesn't match, or the input is too short, I fall back to `literal_rest`, which also gets the same fast check, so the exact error and its position still come from the old loop. Strings and keys scan a leading plain run with `short_plain_run`. If that run ends on a quote, the token is built straight from the buffer. If not, Read mode sets the index to where the run stopped and calls `lex_string_rest` with the original start. I still need to check that `lex_string_rest` accepts an index already past `start`. Skip mode calls an out-of-line `skip_string_rest`, which takes its arguments by value and returns the end index, an error code and an ok flag, so nothing escapes by reference and the cursor stays in registers. Numbers in skip mode try `skip_number_quick` and fall back to `skip_number_plain` on `Input`. Read mode still lexes a full `NumberToken`. Whether those helpers already exist or need adding alongside this still needs a look.

For skip mode's container stack, I'll keep the top kind and the depth in members and store only the levels below it. `object_on_top` is then a plain load. `push` saves the previous top only when depth was nonzero, and `pop` restores it only when something remains.

Edge cases are mostly about position. Each error path has to sync first. The key visitor also has to see a synced index, because a record positions its errors from just after the key. Every successful return has to sync, so the caller's index ends right after the value, both for a lone scalar and after the outermost close. With `StopsArrays`, `end_seq` and skipped values have to be followed by re-reading the index. EOF in the middle of a literal, an escape inside a key, a control character inside a short string, and a string that runs to the end of input all have to land on the slow path with unchanged messages.

Tests should compare error codes and positions in both modes for truncated and misspelled literals, unterminated and escaped strings and keys, a missing colon, a trailing comma, a comma before a closing bracket, and EOF after a comma. They should check the final index after a successful walk of a scalar and of a container. They should also run skip mode over deeply nested mixed arrays and objects, to check that the top kind comes back correctly after each pop.